When a computer level finishes a move that ends the match, the opponent code currently builds the result message itself. It asks the host for the player's name, picks the "Computer Wins!" or "<name> Wins!" text and the colour, and pumps the host's message loop before showing it. So the opponent layer owns UI wording and message pumping that belong to the match and window. Clicks and computer moves also phrase results in two separate places. The computer should only report who won, and the tests should check which side was announced, not the text or colour.

Today IMatchHost, which the opponent threads call back into, has five virtual methods. ApplyComputerPath takes a TPath by value and either plays the path or gives up when MoveFound is 0. RedrawPath redraws. ShowResult takes a text and a TColor. CurrentPlayerName returns Label5's text, and ProcessMessages pumps the loop. When a move ends the match, the sequence these tests expect is Apply, Redraw, ProcessMessages, ShowResult. The text is "Computer Wins!" in 0x0000FF when the computer scores, or the player's name plus " Wins!" in 0xFF0000 when it gives up. The opponent header defines its own ComputerWinsColor and PlayerWinsColor for this.

The trouble is that the opponent side makes presentation decisions. The match controller's click path builds the same strings separately from Label5Text, SideOneResultColor and SideTwoResultColor. So there are two copies of the wording and colours, and an opponent interface that has to know about names and message pumping. I'll collapse the three result-related calls into one, AnnounceResult(TWinner). SideTwo means the computer reached a goal, and SideOne means it gave up and the human wins. The match side will turn that into text and colour through a shared MatchResult(winner, computerOpponent, playerName) helper, which the click path also uses. I'm deliberately not keeping CurrentPlayerName and just moving the string building. That would leave the name lookup and the pumping in the interface for no gain, when the host already knows the name. ApplyComputerPath also moves to a const reference, since copying the path at the interface adds nothing.

Edge cases come from the ordering. The announcement must come after Apply and Redraw and exactly once, and GameOver must be 1 in both outcomes. The turn is still handed back afterwards; the existing test checks PlayerOneToMove is 1. Pumping messages between the redraw and the result, with the chance that a deferred New or a close slips in, now becomes the host's business. On the match side I'll guard re-entrant clicks with a busy counter and check closing_ after waits. That code needs a careful look on its own.

Both fake hosts in the tests need rewriting. Each drops the shown text and colour and the name stub, and records a vector of TWinner instead. In the other fake, the onApply hook should run after the board has been updated, so hooks observe the applied or given-up state. Every concrete IMatchHost in the program has to implement AnnounceResult and drop the removed overrides. Any code using the deleted colour constants needs checking too.

The tests should pin the call sequence exactly as Apply, Redraw, Announce, with no ProcessMessages between them. The announced vector should hold exactly the expected winner: SideTwo for the Blind, Beginner and Medium scoring cases and SideOne for their give-up cases. GameOver should be 1, and in the scoring cases the ball should be on row 12. The text and colour mapping then belongs in a separate test of the result helper.